When a key is typed just as the open-file dialog closes, the keystroke reaches the window before the chosen track starts opening. It then acts on the old state rather than the chosen track. Such keys should wait and act on the track chosen, as keys typed during an open already do.

OpenController already holds commands while an open is busy. whenSettled runs a command at once unless holding() is true, and drain() replays the held commands once busy() goes false, then emits settled(). The gap is the moment between the dialog answering and the open starting. Phase is still Idle then, so a keystroke delivered in that window runs immediately. I want a choosing count that frmRehearsal::OpenTrack raises before showing the dialog and lowers through a scope guard. holding() counts it, drain() refuses to run held commands or emit settled() while it is non-zero, and endChoice() drains when the count reaches zero with nothing busy. A count is better than a bool in case choices nest.

I have two edge cases. If the dialog is cancelled, endChoice must still release the held keys, and the scope guard ensures that. If the open started, endChoice must not drain early, since the open's own end will drain, so the check is !busy(). A test should open a track, set a mark, move away, deliver a key during the modal, reopen the same track, and expect the key to jump to the mark on the newly opened track.